The command-line batch tool cannot fill in text variables such as {file} or {n} per picture unless that is set inside a saved style. Users want a plain `--expand-variables` switch that turns expansion on for a batch run, so the server output matches what the window produces. It should take no value, be listed in the help text, and be ignored as an option after `--`.

Today the command-line parser builds a CommandLine whose Batch.Overrides carry per-run overrides of style settings. As far as I can tell, variable expansion can only come from the style the user saved in the window. The window test shows the window's checkbox can be off while the command line still needs expansion ("variables by option"). So I need a boolean override, ExpandVariables, that the batch side honours on top of the style. I make it a flag and not `--expand-variables=1`, because a bare switch suits an on/off setting. An explicit value is treated as a usage error with the message "--expand-variables takes no value", so a typo is not silently read as true.

The edge cases a test has to pin down are these. When the flag is absent the override is false. When it is given the override is true. The `=value` form throws UsageError with that message. After `--`, the same text is a picture name and not an option. HelpText must also mention the flag. Whether the renderer actually reads the override still needs a look beyond the parser.